The Windows console helpers report failure through out-parameters and a bool. `Utf8Arguments` fills a vector and an error string, and `AskConsole` fills a line. This is out of step with the rest of the engine and CLI, which now return a value-or-error. The helpers should hand back their result directly so callers cannot ignore or misuse half-filled outputs.

Today `Utf8Arguments` takes `arguments` and `error` by reference and returns false with "argument N is not valid UTF-16". `AskConsole` writes `line` and returns false when there is no console, when reading fails, or when the typed text does not convert. `KeyIndicesFromUtf8` and `ParseArguments` are moving to `Checked<...>` from engine/result.h, so these helpers should match.

For `Utf8Arguments` I'll return `Checked<std::vector<std::string>>` and use `Fail` with the same message. For `AskConsole` there is no message to carry, so `std::optional<std::string>` fits better than `Checked`. That also lets it return `Utf16ToUtf8` directly. The header needs `<optional>` and engine/result.h. `wmain` changes to read `arguments.Error().What` and pass `*arguments` to `Run`. Callers of `AskConsole` elsewhere probably need updating too. A test should check that a lone surrogate gives the same message with its argument index, and that valid arguments come back in order with argv[0] skipped.